After a page's process ends and the page is loaded again, events sent to the window are handed to the page when its load commits. At that point the page's scripts have not run yet and nothing is listening, so those events are lost. In the launcher that means, for example, a running game's end may never show. Events should wait until the page can actually hear them. The two ways of sending an event (to every window, or to one window) should also behave the same. Finally, the rule that asks the player after repeated page ends should be testable without waiting out its real time span.

Today `on_load_changed` clears `entry->committed` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_COMMITTED` it sets the flag and calls `flush_events`, which moves `pending_events` out and calls `deliver_event` for each one. `emit` posts to the main thread and walks `windows_`. For each local window it delivers the event if the page has committed and `shows_page` holds, and queues it otherwise. The emit_to command in the event plugin repeats that logic by hand, but checks only `local` and `committed`. It leaves out `shows_page`, so the two paths already disagree on when an event may go straight to a page.

The cause of the loss is timing. Commit means the new document has taken over, but its scripts have not run, so the bridge has no listeners yet. Anything flushed at commit, or sent straight to the page between commit and the end of the load, lands on nothing. The moment the page listens is when the document has finished loading. I will rename the flag to `loaded` so its meaning matches, set it on `WEBKIT_LOAD_FINISHED`, and flush there. `on_page_process_ended` still resets the flag so that events wait for the page that comes next.

To stop the two send paths from drifting apart, I am adding one `send_event(entry, name, payload)` on the shell. It returns early for windows that are not local. It delivers at once when the page has loaded and `shows_page` holds, and otherwise it queues. Both `emit` and emit_to will call it. The queue becomes a small type of its own with `push` and `take`. That way the policy on what is kept sits in one place rather than in a bare vector of pairs, and `flush_events` becomes a loop over `take()`. I still need to look at how that type bounds or merges what it keeps, since the header comment defers to it.

The page-end rule currently lives in this file as constants: 3 ends within a 60 s span before asking. `on_page_process_ended` prunes a vector of time points, pushes now, and compares the count. That cannot be tested quickly, because a test would have to wait a minute to show that spaced ends do not ask. I am moving the rule into a shared page-process type with a `keeps_ending(now)` query. Its span comes from `page_end_span`, which reads an override from an environment variable. `create_main_window` fills it from `std::getenv` (hence `<cstdlib>`), and the struct default uses `page_end_span(nullptr)`, which is probably the normal span. The header drops `<chrono>` and includes the new page-process header instead.

Edge cases follow from this. A window with a `stopped_message` or an exiting shell still returns before counting, as it does now. An event sent while a reload is underway waits, even though an earlier page had loaded, because STARTED clears the flag. Windows that are not local never queue anything. A bad or missing value in the override variable should fall back to the default span, which I should confirm in `page_end_span`.

The test should set a short span, for example 300 ms. It should then end the page process twice more, each end spaced beyond the span since the page came back, and assert each time that the new page returns without the stopped-page message. It should then check that a game's end still reaches the reloaded page. That last check pins the load-finished timing, since an event flushed at commit would be dropped there.